When the sound server restarts while auto-mute is on, the microphone comes back live. Nothing checks that the silence gate notices the lost stream, listens again on the new server, and mutes the silent microphone once more. Such a regression would go unnoticed and leave users unexpectedly unmuted.

The startup tests already cover a saved auto-mute setting muting a silent microphone: they make mic_silent the default source, write settings with auto_mute_enabled and a 300 ms delay, and wait until the source is muted. No test covers the audio server going away under the running program. A restarted server brings its devices back as they were at the start, so the mic is unmuted again and only a fresh gate stream can mute it.

I want a test that restarts audio in the test environment at the same address. That needs a way to restart the server, which means a restart_audio method on TestEnvironment and a restart-audio command in the test-env script. The test should check two things. First, standard_error reports "an error occurred on voice gate stream: ", which shows the failure was seen and not lost. Second, mic_silent ends up muted again. The re-mute wait gets 60 seconds, longer than the 30 seconds allowed for the first mute, because the program probably needs time to reconnect before the delay runs.